The notice that says how a started target ended (by a signal, with a non-zero status, or before the first sample) should work from just the target's process handle, not a full process-information record. Callers that hold only a handle, or none at all, still need this notice, and a null process should produce no notice.

Today the header declares NoticeTargetEnd as taking a PROCESS_INFORMATION, with a forward declaration of that struct. This file, which already has WriteNotice and the code that builds notices, does not define it. Only the process handle matters for deciding how a target ended, and the run code probably holds a handle rather than the whole record. So I define NoticeTargetEnd here taking a HANDLE, next to WriteNotice and TargetEndNotice, and drop the struct from the interface.

The function has to stay quiet in several cases: a null handle, GetExitCodeProcess failing, an exit code of STILL_ACTIVE (the target has not ended by itself), and GetProcessTimes failing. Otherwise it computes the lifetime from exit minus creation using FileTimeValue, which is why Timing.h comes in. Those are 100-nanosecond units, so dividing by 10000 gives milliseconds. It then passes ProcessEndSignal (from Process.h), the exit code, the lifetime and beforeFirstSample to TargetEndNotice and writes the result. Every caller needs updating to pass the handle, and any older definition needs a look and probably removal. Tests should check that a null or still-running process writes nothing, that a signalled or failing target writes a notice, and that beforeFirstSample reaches the text.